Today, the way an entry's inflation result is judged (broken stream, cut stream, fewer bytes than recorded) lives privately inside the archive verify code. Other work that inflates entries, and a progress bar that counts bytes rather than entries, cannot use it. The same faults should be described in the same words wherever they appear, and the verify report should still carry zlib's own explanation. The check's progress should also be measurable in the bytes it reads and produces.

At present the verify code keeps ResultProblem in an anonymous namespace. It reports a truncated stream first, then a zlib failure through CodecProblem, then a produced count that differs from the recorded size. CodecProblem mixes the plain wording with the verify-specific parenthetical in one switch. I want other callers to get the same judgement and plain text, so I am moving the judgement out of the anonymous namespace, renamed InflateProblem, and declaring it in this header. I am also splitting the plain words per zlib code into InflateProblemText. CodecProblem then adds InflateFailureText only for Z_BUF_ERROR and Z_DATA_ERROR and uses the plain text for everything else. That keeps the report's content without repeating the strings. The header has to include extract/Codec.h so that InflateResult is known.

CheckedBytes gives each entry's stored bytes read plus inflated bytes made, so a byte-based bar can be sized before the check starts. Its full body still needs a look. Tests should pin down that the verify report's text stays the same for each code. They should also check that a truncated result wins over a code, that a short produced count is reported, and that CheckedBytes returns one value per entry, in order.